Once a leg has landed, the status panel shows only the flight's maxima and says nothing about the landing. Pilots want the touchdown's vertical speed, peak G and bounces shown alongside those maxima. This should appear only after landing and only when the simulator actually reported a touchdown.

Today UpdateStatusPanel builds rows[2] from the maximum ground speed, IAS and altitude, and nothing more. The leg record is about to carry touchdown values (TD_Seen, TD_FeetPerMinute, TD_PeakG, TD_Bounces) filled by the monitor's touchdown watch. So the panel can append them to that row. I'll use a shared TouchdownText(leg, locale) helper from the touchdown_watch header rather than formatting the numbers here. That way the wording should match the summary image's box and anything else that prints the landing, and locale formatting stays in one place.

The condition needs care. The values are only meaningful once the leg is Landed or Dropped, because while EnRoute the watch may already have seen a bounce or a touch-and-go. The text is also shown only when TD_Seen is true, since a simulator that never gave touchdown values would otherwise display zeros. The test should check that rows[2] is unchanged while EnRoute even with TD_Seen set. It should also check that for both Landed and Dropped the row ends with ", landed -420 fpm, 1.42 G, 0 bounces".